When the server refuses a request before its head has fully arrived, the log line shows "- -" for method and target. That happens for an oversized header, a body over the limit, conflicting Content-Length or a deadline hit, even when the request line came in whole. A HEAD refused at that stage may also get an error body it should not get. The log should show the method and the path as soon as each has been received, even if the line is refused later, and a HEAD should never get a body. That makes refusals traceable to what the client asked.

Today `MayStartRequest` walks the start of the buffer and returns only a bool: whether the bytes can still become "METHOD target HTTP/1.x". `HttpSession::Parse` calls it while `lineChecked_` is false and gives up with 400 once it turns false. The method and target reach `info_` only later, once the HTTP parser has a whole head. So any `GiveUp` before that point logs "- -", and it probably also cannot tell a HEAD from a GET when deciding whether to send a body.

The scanner already finds where the method ends and where the target ends. That makes it the natural place to report them, so I am not adding a second pass over the same bytes or waiting on the parser, which only reports after the head is complete. I'll turn it into `ScanRequestLine`, returning a `RequestLineScan` with `may`, `method` and `target`. Method and target are string_views into the input, so the scan allocates nothing. `Parse` copies each into `info_` only when it is non-empty, because the scan runs again as more bytes arrive and an early empty scan must not wipe out anything useful. The refusing exits all go through a small `refuse` lambda that sets `may` false but keeps whatever was already filled in. That is the point: "HEAD /a SPDY/3" is still logged as HEAD /a.

The rule for when a field counts is that the space after it has arrived. Without that, "GET /Scores.php?Game=0559" with no trailing space would record a target that might still be growing. The cases need care:
- "GET " gives method GET and no target.
- "GET  /" gives method GET and no target, because the second space makes the target empty and that is refused.
- A target with a byte outside 33–126, such as 0x7f or UTF-8, is refused with the method kept and the target empty.
- "POSTPOSTPOSTPOSTX" is longer than `kRequestLineMethodMax`, so it yields nothing.
- A leading space, lowercase method or TLS bytes yield nothing either.
- Version errors like "HTTP/2", "HTTP/1.x" or "\rx" come after both fields, so both are kept.

The tail of the function changes a little. It used to return `at(i) == '\n'`; now it refuses on anything but '\n' and otherwise returns the scan.

Other tests move with this. The trickling-client test in this file now expects " 127.0.0.9 GET - 408". The trickle evidently delivers the method and its space but never the space after the target. The log test for a 431 now expects "GET /Scores.php". The 400 for "not an HTTP request line" still shows "- -" there, so that case evidently fails before any field is complete. In the bad-requests test I'll add HEAD cases refused before the head is whole: 413, 431, two Content-Length headers, Content-Length with chunked, and a line too long. Each should get an empty body and the right log text. The 414 case logs "HEAD -" because its target never ended. I also need to confirm that whatever decides "no body for HEAD" on the early refusal path reads `info_.method`; the comment I'm adding asserts that, and I should check it.

The unit test table for `ServerRequestLine` gains method and target columns, asserting all three outputs per case. I'll add "HEAD /Scores.php " to show a target recorded once its space arrives, and "HEAD /a SPDY/3" to show both fields kept from a refused line. A short comment above the test will state the rule so the columns read clearly.

The header comment on the declaration has to explain the new struct: that the views point into `bytes`, and that they are given even from a line refused later. Callers must copy before the buffer changes, which `Parse` does by building `std::string`s.